In the supplier picker, clicking a column title is meant to sort by that column and a second click on the same title is meant to reverse the order. The reverse does not happen reliably: the order seems to follow the header's own arrow rather than the click history. The supplier list's column widths are also wider than they should be. The tests for both windows should check what the user actually sees and clicks: the visible column titles in on-screen order, and clicks on a column found by field name rather than by position.

The picker connects the header's sectionClicked signal to a lambda that calls AppContext::SortByColumn on DBGridEh1 with the clicked column. SortByColumn decides the direction from the sort indicator that is already set: the same section flips the order, and a new section starts a fresh order. QHeaderView does not wait for that, though. When sorting indicators are on, it moves or flips its own indicator before it emits sectionClicked. So SortByColumn reads a state that has already changed, and the direction it picks no longer reflects the previous click. That probably explains why the second click fails to turn the order.

I want to keep SortByColumn as it is, because other grids probably share it and its rule about the last order set is sound. The fix belongs in the picker. I will store the section and order that SortByColumn left after the last click in two members, m_sortSection starting at -1 and m_sortOrder starting at Qt::AscendingOrder. In the handler, I first put the header's indicator back to those values with setSortIndicator, then call SortByColumn, then read the indicator back into the members. This undoes the header's own flip without fighting it. Turning off the header's clickable sorting would also work, but it would remove the indicator arrow the user depends on. The -1 start means the first click is treated as a new column.

The tests need work too. They built their caption lists by walking the model's columns, and they found click points with fixed section numbers 0 and 1. That ties them to the model's column layout, not to what the grid displays. If the grid hides some fields or places them in a different visual order, both checks test the wrong thing. I will add a shownCaptions helper. It walks the horizontal header in visual order, maps each position to its logical index, skips hidden sections, and collects the header data. Both listShowsTheSuppliers and pickerListsAndFilters will use it. A titleOf helper will return a point just inside the title of a named field, found through ADOQuery1->fieldIndex. The double-click test will locate the 单位名 cell the same way, not by column 0.

In the sorting test, the second click on 单位名 has to land far enough from the first that Qt does not treat the pair as a double click. Two clicks at the same spot within the double-click interval could arrive as a double click and confuse the check. I will move the second point 30 pixels to the right, which still needs a look against the column's real width so it stays inside the same section. The third click goes on the 备注 field, and the rows should come out as c, b, a because their 供货类型 values are 1, 2, 3.

Separately, the supplier list's column widths in supplierConfig get narrower. ID goes to 50, 单位名 to 160, 联系人 to 80, the two phone columns to 110, 电子邮箱 to 130 and 供货类型 to 110. The captions and their order do not change, so the caption test still expects ID through 供货类型.

The tests should pin down a few things. The visible titles must match, in display order, for both windows. A first title click must sort ascending and a second click on the same title must reverse it. Clicking another title must sort by that field. A double click must return the supplier in the row shown, not the one stored at that position in the model.